The client check sits in the global namespace and is tied to the service's own server type. It also keeps its own target-reading details, including a read cap, in its header. It should live in the project namespace and take servers from the shared configuration, with unchanged verdicts.

Today this header declares `kMaxTargetsRead` at global scope, and only `ReadClientTarget` uses it, to cap its own loop over the SDK's targets. `CheckClients` takes `Vaultline::Server`, which comes from the service side. The implementation now hands target reading to a shared SDK-record reader, so the cap has no user here and belongs with that reader. I still need to confirm the shared reader keeps an equivalent bound. I will drop the constant, switch the parameter to the configuration's server type, and wrap both declarations in `namespace vaultline`.

The namespace has to match the .cpp, `ReachServers` and `RunCheck`, or the calls won't link. Other includers of this header probably need the same change. Tests should pin down three cases. A client with two enabled targets gets `severalEnabled` set and keeps the first path. A client with none gets `NoEnabledTarget`. `CheckClients` returns findings in the order of its input.